On Windows the game keeps only the best score and the settings. It should also keep the replay of the best game beside them. That replay has to be written whole or not at all, and it must never overwrite a file that cannot be read. Doing so matters because the player's best run can then be watched again later.

The file helpers in the kept header read a file with a limit, replace a file through a temporary, narrow wide text to UTF-8, and handle lock files and folders. Keeping the best game's replay needs a few more pieces. First, a way to tell whether an existing file can be read, so that a replay we cannot read is never replaced. A file that is not there counts as fine. Second, removal that treats "already gone" as success. Today FileShelf::remove does this inline with DeleteFileW and special-cases ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I'll move that into a shared removeFile so the shelf and the replay code use the same rule. Third, a wide() that converts UTF-8 back to UTF-16 and returns empty for empty input.

The readable check only opens the file with OPEN_EXISTING and closes it again. That is cheaper than reading it fully, and it catches locked or denied files. The Windows storage code then uses these helpers in keepBestReplay and loadBestReplay. Tests should cover three things. Missing files and missing folders must report 0 from both readable and removeFile. A file locked against reading must return its error. And wide(narrow(x)) should round-trip.